The neighbourhood box filters (low pass, high pass and Laplace) are slower than they need to be. Each row's column and neighbourhood sums of byte samples are kept as 32-bit ints, even though for small and medium neighbourhoods the sums never come close to needing that range. The row loops therefore process half as many samples per vector operation as they could. I want these filters to run faster for the sizes that allow it, with output unchanged pixel for pixel. Other users of the shared box-sum code, such as Clean, must keep working exactly as they do today.

BoxSumRows holds per-column sums over n rows and adds n neighbouring column sums into a row of box sums, either directly for n up to kLargestDirectBox or with a running window beyond that. It slides the column sums down one row at a time. Its buffers are std::vector<int>, and the inline helpers AddSamples, SlideSamples and AddShifted only take int. Each emitRow callback receives a const int* row of sums. The __restrict pointers let those loops vectorise, but at int width a vector only carries half the lanes that 16-bit sums would.

For byte samples the largest box sum is n × n × 255. Up to 15 × 15 that is below 65536, so an unsigned 16-bit sum holds it exactly. I add the sum type as a template parameter next to C, with a static_assert that allows only int and std::uint16_t, and I record the 15 limit as a named constant. I keep the int path rather than switching everything to 16 bits, because that limit does not hold for every caller. Clean builds its sums over a mask size that is probably not bounded by 15, so it names int explicitly. The box filters move to uint16_t. Their row functions (ShortcutRow, and the new MeanRow and SharpenRow that replace the generic CombineRow) take const std::uint16_t* sums. I declare int and uint16_t overloads of the three row helpers and define them out of line, probably with NUVAK_VECTOR_CLONES like the other row functions, so each gets wide code for the target.

The subtle case is SlideSamples in 16 bits. Entering minus leaving can be negative, and the addition wraps modulo 65536 when stored back. Because the true new column sum always lies between 0 and n × 255, the wrapped result is still exact, and I note that beside the declarations. In the running-window branch for n above kLargestDirectBox, the running total is narrowed into Sum with a static_cast. That value is a full box sum, so it fits whenever the 15 limit is respected.

I still need to check how BoxFilter chooses the sum type. If it can be asked for a size above 15, it has to fall back to int for those sizes. Otherwise wide neighbourhoods would silently overflow. I also need to look at every other BoxSumRows caller, because all of them must now pass the sum type explicitly. Every emitRow lambda has to take a pointer of the matching type.

Tests should check that the low pass, high pass and Laplace filters give byte-identical results before and after, for every odd size up to 15 and for one, two and three channels. The worst case should be covered: an all-255 image at size 15 checks the top of the 16-bit range. Images with sharp bright-to-dark edges moving down the rows check that the wrapping slide stays correct. Clean should give unchanged results, including at its largest mask size. A size just above 15 should confirm that the filters either take the int path or reject it, rather than wrapping.